The movie composer can place images, shapes and sounds, but it cannot put text into a movie. Users need to add lines of text, given as UTF-8, laid out in a box with a chosen font and style. The fonts should belong to the movie and be reusable by several texts, so that a font's definition is written only once however many texts use it.

Right now TFlashMovie hands out images, shapes, placements and sounds through its New* factories, and it owns image and shape lists. I am adding two more factories: NewFont, which takes a std::unique_ptr<TFontOutlines>, and NewText, which takes a font, a UTF-8 string and a TTextStyle. I forward-declare TFlashFont, TFlashText, TFontOutlines and TTextStyle in the header, so the header does not need the text header. Fonts go in their own fonts_ vector and not in Objects. The reason is that a font's tag should not be written on its own at a fixed point. The first text that uses it writes it. So the font has to remember whether its tag is already out, and BeginBody resets that through BodyStarted on each font, so that a second write of the movie works too.

Text goes in as UTF-8. The string helpers gain Utf8ToCodePoints, which shares one decoder with Utf8ToAnsi and turns bad bytes and surrogates into U+FFFD. The tag-name table learns the font and text tags. Tests should check that a font used by two texts gets its definition tag once, before the first text. They should also check that a rewritten body emits it again, and that invalid UTF-8 decodes to U+FFFD.